When autowrap is off and a character is printed at the right margin, a combining mark whose bytes arrive split across writes fails to join that character. The mark should attach just as it does when unsplit or away from the margin, so that a cluster reads back the same however its bytes are split.

In resumeParkedCluster, when the parked bytes would be printed next (first byte at least 0x7F and the parser in ground state), I find the target cell with combiningTarget(*m_buffer) and compare it with the parked row and column and code. Without autowrap, the cursor stays held on the right limit after a print there until the next print. combiningTarget probably looks at the cursor as it stands, so in that held state the cell it returns need not match the parked one. Then the resumed cluster doesn't join its character.

The fix is to look the target up the way printing would. I call m_buffer->resumeHeldCursor() first, take the target, then restore the hold with holdCursorAtRightLimit() if one was in place. The lookup must not leave the cursor moved, since nothing has printed yet. I only do this when printedNext holds; otherwise the target stays empty as before. The test should put xxxxxxxxxxxx on a 12-column margin set by DECSLRM with DECAWM off, print a cluster split at every byte boundary, then send CR LF. The cluster must read back the same.